Reading a recording walks directories and checks paths through the standard library's filesystem facilities, and those can throw partway through a listing even where an error code is passed. When that happens, the reader stops with an exception instead of a plain complaint. It also means directory access here works differently from the project's own file layer, which already handles reading regular files. Listing a recording, finding its program folders, spotting runs and checking for machine.txt or runs.txt should all report problems plainly, never throw, and behave the same on POSIX and Windows.

Right now `ProgramFolders`, `ListRuns` and `IsRecordingOfPrograms` each loop over `std::filesystem::directory_iterator` with an error code. That error code only covers opening the directory. The range-for advances the iterator with `operator++`, and that overload throws `filesystem_error` when a later read fails. So `ListRuns` checks `Error` after the loop, but it only ever sees an open failure. A failure midway escapes as an exception, and the caller never gets its `Complain`. `ProgramFolders` also passes the same `Error` into `Entry.is_directory`, so one code does two jobs. The `exists` checks in `ReadRecordingFacts` are harmless as written, but they are one more dependence on the same library.

The project already has a file layer that uses the platform directly and reports a problem string rather than throwing, with a POSIX and a Windows side. I want to add a directory listing to that layer, along with existence, is-directory and same-file checks. This file and `ReadSample` then use those instead. A listing that returns entries with a name and a directory flag fits how the callers use the data. They only look at the filename and, in one place, whether it is a folder. "." and ".." have to be left out, because the standard iterator never gave them. The directory flag has to follow links, as `is_directory` did. On POSIX that means `fstatat` without `AT_SYMLINK_NOFOLLOW`. On Windows it means asking `IsDirectory` on the joined path rather than trusting the attributes in the find data, which describe the link itself.

I considered keeping `std::filesystem` and just switching to explicit `increment(Error)` loops. That would fix the throw here, but the helpers still feed other callers. `ReadSample` uses `is_directory` and `equivalent`, and moving those onto the same layer lets that file drop the `<filesystem>` include. This file still calls `weakly_canonical`, so it keeps its include for now.

Error behaviour has to stay where it was, except that it can no longer throw. `ListRuns` complains with the listing's problem text and returns false, as it meant to. `ProgramFolders` and `IsRecordingOfPrograms` ignored listing failures before and still do: an empty list means no folders and no runs. `IsRecordingOfPrograms` already returns false when `ProgramFolders` is empty, so I fold that check into the first condition. `Exists` returns false on any stat failure, which matches `exists` with an error code. In `ProgramFolders`, `std::stoul` on the prefix relies on `IsProgramFolderName` having checked that the name starts with digits, which is what it relied on before. On Windows, a listing that ends with anything other than `ERROR_NO_MORE_FILES` counts as a failure. The POSIX side has to reset `errno` before each `readdir` so that the end of the listing can be told apart from an error.

The Windows and POSIX implementations both need adding, and the header gains the `DirectoryEntry` struct and the `<vector>` include. Other users of `std::filesystem` iteration elsewhere in the report code probably deserve the same treatment, but that still needs a look.

Tests should check several things:
- `ListRuns` on a missing directory fails with a complaint rather than throwing.
- Run files and stray look-alike names are still sorted apart.
- A program folder reached through a symlink still counts as a directory.
- A plain file with a program-folder name does not count.
- A directory holding both program folders and a run file is not treated as a recording of programs.
- Two paths to one run file are caught as the same file on both platforms.